Each desktop backend keeps its own hand-written mapping between our desktop styles (centre, tile, stretch, fit, fill, span) and the words that desktop's settings use. The mappings differ in shape: some are switch statements, and the GNOME one is a lookup table that both reads and writes. When a style is added or a word changes, several places have to be edited by hand and can drift apart. The pcmanfm-qt backend should describe its mode words in the same single, declarative way the other desktops do, with reading and writing agreeing. Behaviour must not change.

Today the pcmanfm-qt code has a switch in PcmanfmQtMode that turns a DesktopStyle into a --wallpaper-mode word. Both Fill and Span map to "zoom", and there is a fallback return of "center". StyleOfMode reverses this by looping over Fill, Fit, Stretch, Tile and Centre and comparing each against PcmanfmQtMode. Span is left out of that loop on purpose, so "zoom" reads back as Fill. Sway has the same kind of switch, and GNOME has its own table. These are three copies of one idea.

The shared header now has a StyleNames array with one word per DesktopStyle in declaration order (Centre, Tile, Stretch, Fit, Fill, Span). NameOfStyle indexes into it, and StyleNamed returns the first style in declaration order whose word matches. Because Fill comes before Span, a desktop that lists "zoom" twice still reads back as Fill. That keeps the current pcmanfm-qt behaviour without a special case. So I replace both helpers with one constexpr kPcmanfmQtModes of "center", "tile", "stretch", "fit", "zoom", "zoom". I call NameOfStyle in PcmanfmQtArguments and StyleNamed in ShownFromPcmanfmQtSettings. I prefer this over keeping a local switch plus a reverse loop, because the array has a slot for every style and one table serves both directions. The cost is that the order is implicit, so the comment has to spell it out. The "center" fallback disappears with the switch; indexing assumes the style is a valid enumerator.

Tests should pin every style's argument word, including Span giving "zoom". They should check that "zoom" in the settings reads back as Fill, and that an unknown mode leaves the style unset. It is probably worth a look at whether any other backend still keeps its own switch.